When results are sorted by file name or by line text, the highlighted row and the preview can disagree while a search is still adding lines. For example, the first line found is selected and previewed, then a line that sorts above it arrives: the highlight and the preview, and with them the File box, no longer point at the same line. In those two orders the selected line should stay selected wherever new lines land, and the preview should keep matching it. Rank order should behave as it does now. Each new line should also avoid a full re-sort of every result.

Today addResult remembers the selected entry only when selectedRow_ is above 0. Row 0 is deliberately forgotten so that, in rank order, it follows the best result. followSelection then handles every mode the same way. That idea only makes sense in rank order, where the best result is always row 0. In a file-name or line order the best new line can sort anywhere. A selection sitting on row 0 is then left pointing at whatever now occupies row 0, while the preview still shows the old line. That is how the highlight and the preview come apart.

The fix is to split the behaviour by order. In rank order nothing changes: row 0 is still not remembered and followSelection still runs. In the other orders I remember the selected entry from every row, row 0 included. After the insert, a separate step, keepSelectedEntry, finds that entry's new row. The preview does not need to be touched there, because the selected line itself has not changed.

The other issue is cost. ensureDisplayOrder copies all of rank_ into display_ and stable-sorts it every time the order goes invalid, which is after every insert. I add a flag, displaySorted_, meaning that display_ already holds every entry in the current sort. While it is set, a new line is placed with upper_bound using displayBefore(), and an evicted line is erased. ensureDisplayOrder then skips the re-sort but still marks the order valid, so the rank indices it maintains probably still get refreshed. I keep followSelection's code out of this path because it reasons in rank positions, which mean nothing here.

Some edge cases need care. If there was no selection (an empty store), or if the selected line is the one evicted to make room at the cap, selection goes to row 0. In that case I must show that row's file through views_, and scroll back with keepSelectionVisible when something was previously selected. The flag must only be trusted when display_ really is complete. If nothing was selected, ensureDisplayOrder was not called before the insert, so display_ may be stale and the flag false. In that case the insert is skipped and the full sort happens later. When the flag is true, display_ already holds every entry before the new one arrives, so inserting just the new line keeps it complete.

Several places have to reset the flag. clearResults must clear display_ and reset it. setSortMode and restoreSortMode must reset it too, because a mode change makes the old display_ wrong. There is one behaviour change: upper_bound puts a new line after the lines it equals. A full stable_sort would instead order equal lines by rank. So lines with equal keys may now stand in a different order than a fresh sort would give, and tests should accept any order among equal keys.

Tests should pin the invariants over random runs in every mode. The highlighted entry must always be the previewed one. In rank order, row 0 follows the best line and a lower row keeps its file and line. In the other orders, the previously selected entry stays selected. At the cap in file-name order, evicting the selected line must select and show row 0 and scroll to the top. A pane-level test should cover z.c being found first and then a.c sorting above it: z.c stays highlighted, and the preview and File box agree with it.